Each time the frame analysers walk a movie-backed video, the decoder is built from scratch, and its picture buffers are made and cleared again. Analysers often walk the same opened file several times in a row, so this setup cost repeats for no benefit. Consecutive walks over one opened video should reuse the previous walk's decoder. Walks that run at the same time must still each get their own. A walk that skips some frames must leave nothing behind that changes what a later full walk returns.

Right now forEachFrame, on the movie-track path, calls VideoFrames::walk with the url, track, starting sample, take, checkpoint, rough flag and an optional skippable predicate. Nothing carries decoder state from one walk to the next, so every walk sets up its decoder and buffers again. VideoFrames::walk needs a way to accept a kept decoder and hand it back. I plan to pass a pointer to a VideoFrames::KeptDecoder, and that part needs its own look in the other file.

OpenedVideo is copyable and may be walked from several threads. So I keep the decoder in a small DecoderShelf, made in open() and held through a shared_ptr. It has a mutex and one KeptDecoder slot. Before a walk I take the slot's contents out under the lock with std::exchange, leaving the slot empty. After the walk I put the decoder back. The lock is held only for the swap and never during decoding. Two walks side by side cannot share a decoder, because the second one finds the slot empty and builds its own. When both finish, the later store wins and the other decoder is dropped, which is fine. I check for a null shelf because an OpenedVideo made some other way may have none. Demuxed videos do not take this path.

A test should walk the file fully, then walk it with skipping, then walk fully again. The last result must equal the first. That pins down that a reused decoder, even one left by a skipping walk, yields the same frames.